A label object for a FuNN network allocates one empty name slot for every declared input, output and membership function as soon as it is constructed. A label file can declare any count, so a huge count forces a huge allocation before any name is given. Constructing labels should cost nothing for names that are never set, with lookups and bounds errors behaving exactly as before.

Right now the constructor resizes four vectors of optional strings (inputLabels, outputLabels, inputMFLabels, outputMFLabels) to inputs, outputs, totalInputMF and totalOutputMF. The Name and SetName helpers take their bounds from names.size(). The counts only have to be non-negative, so a label file declaring a very large count makes us allocate a slot per index up front, even if it names nothing. I'll store the names sparsely instead: an unordered_map from index to string that holds only the names actually set. A lookup that misses returns nullptr, which is what an empty optional returned before.

The map has no size to check against, so Name and SetName need the declared count passed in. Every getter and setter must pass the matching field: inputs, outputs, totalInputMF or totalOutputMF. The <optional> include goes and <unordered_map> comes in. Tests should check that index -1 and index == count still throw the same messages, that unset names return null, that a name reads back after it is set, and that a very large declared count constructs cheaply.